Locking across the code base is inconsistent: the chunk pool, the generator pool and the rescan task use standard-library or raw pthread mutexes, while the device code uses the project's own lock wrapper. One uniform locking convention is wanted, so every lock behaves and is reviewed the same way.

In the chunk pool, `mutex` is taken through std::lock_guard<std::mutex> in four places. TryAcquire uses it twice: once to reserve a slot (returning nullptr when used >= capacity) and once to undo the reservation and note the first failure when no area comes back. Release uses it to decrement `used` after munmap, and InUse uses it to read `used`. I'll switch each to a scoped CLockWrapper on the same member, keeping the scopes exactly as they are so the mapping call and munmap still happen outside the lock. The member's declared type probably has to become the project's mutex type for CLockWrapper to accept it; the header still needs a look.

The same conversion runs through the generator pool, where condition waits become explicit loops around mutex.Wait. It also reaches the rescan task and the device queue thread, which move from raw pthreads to std::thread started through start_thread. A test should pin down the capacity limit, the count rollback after a failed mapping, a null area passed to Release being ignored, and InUse matching the reservations.